A db.udl data link cannot point at a MariaDB or MySQL server today. The only providers accepted are SQLOLEDB, MSDASQL, PostgreSQL and SQLite. Any other provider stops with "not supported". Users who keep their data in MariaDB or MySQL have to put ODBC in between or cannot connect at all. Provider=MariaDB and Provider=MySQL should be accepted, with an optional version suffix as PostgreSQL already allows. The usual data link keys should name the host and port, or a socket path, plus the database and the login. Other keys should reach the client library unchanged. The error text should list the new providers.

At present backendOfProvider compares the Provider value against fixed patterns: ODBC (also used when the provider is empty), SQL Server, SQLite and "PostgreSQL" with an optional ".N" suffix. Anything else returns nullopt, and backendOf then throws a DataError that names the supported providers. connectionSettingsFrom switches on the backend and builds the settings for that back-end. For PostgreSQL, postgresParameters turns the data link into libpq keywords. It splits Data Source into host and port with a regex that accepts "[::1]:5433", removes the brackets, and passes on every key that is not in a local static list of OLE DB keys.

The other back-end code is moving on: the dialect layer now has a MariaDb dialect, the editor offers a MariaDB / MySQL entry, and the test harness knows a MariaDb backend. The missing piece here is turning a data link into a backend value and a parameter set. I add a MariaDb value to the backend, a regex accepting MariaDB or MySQL with an optional version suffix, and a mariaDbParameters producer. I also widen the error text so the two new names appear in it.

MariaDB reads a server name the same way PostgreSQL does, so I don't want the host:port regex or the OLE DB key list written out twice. I move the list into a function, oledbKeys(), and the parsing into hostAndPort(), which returns the pair. postgresParameters keeps its behaviour and now calls both helpers. Its comment stays above the function.

Sockets need their own handling. Connector/C takes a socket path, and on Unix local servers are often reached that way. When Data Source starts with '/', I pass it whole as "socket" and never give it to hostAndPort. A path contains no colon-digits suffix, so the regex would probably leave it alone anyway, but it would still come out as a host. Otherwise host and port go in separately, and the add lambda drops empty values, so a missing port is simply not sent. Initial Catalog, User ID and Password become database, user and password. A positive login timeout becomes "connect-timeout". I use the hyphenated option-file spelling on purpose, because the editor hint tells users to write extra keys under the names from the client's settings file. Non-OLE DB keys such as ssl-ca pass through unchanged, just as they do for libpq. The settings struct needs a mariaDbParameters member. Whatever opens the connection has to translate those names into connector options, and that part still needs a look.

I considered adding MariaDB as one more alias of the PostgreSQL branch. It doesn't work: the keyword names differ (connect_timeout against connect-timeout), sockets differ, and the driver differs. Every switch over the backend elsewhere also has to handle the new value, so I should check that the compiler flags none as unhandled.

Tests should cover the following. "MariaDB", "mysql" and "MySQL.8" map to MariaDb, and something like "MariaDBX" does not. "host:3307" splits into host and port, "[::1]:3307" into an unbracketed address, and "/run/mysqld/mysqld.sock" becomes socket only. Empty fields produce no entry, and an extra key like ssl-ca arrives unchanged. The PostgreSQL parameters, including bracketed IPv6 and the pass-through keys, should come out exactly as before the refactor.